Morph shapes that use a focal gradient fill do not keep their focus. A read leaves it out, a write drops it, and blending loses it. The bytes that follow such a fill are also read wrongly. Morph focal gradients should round-trip, and the focus should move between the two ends as the ratio changes.

Right now ReadMorphFill reads a gradient's records and then goes straight on to whatever comes next. WriteMorphFill does the same on output. For a FillType::FocalGradient fill, the focus values that come after the records are not consumed, so the reader falls out of step with the data. The morph fill style also has nowhere to store a focus. A shape's focal gradient carries one focus after its records. A morph fill needs one for each end, in the same 8.8 fixed point as TGradient. I'll add StartFocalPoint and EndFocalPoint as signed 16-bit values, read and written in that order, and only when the type is FocalGradient, so plain linear and radial gradients stay byte-for-byte the same.

BlendFill also has to set Gradient.FocalPoint from the two ends at the current ratio. The test should add a focal fill to the version-2 morph, using a negative start focus, and check that it round-trips. It should also check the focus at the start, the halfway point and the end. The halfway value is -0x0040.